Stores created by older versions of the app lack columns that newer code relies on. Opening such a store, whether the local database file or a shared main server, should bring its schema up to date. That way existing users keep working after an upgrade, and nobody has to recreate their data.

Today `open` has two paths. For a main server it opens the connection and runs `ServerSchema::check`. For the local file it runs a chain of ensure steps, including `UsualAmountColumn::ensure` and `SavedVersions::ensure`. Each step returns an empty reason on success, and any non-empty reason closes the store and returns a failed `OpenOutcome`. Nothing upgrades a server store that was set up before newer columns existed, and each new column so far has needed its own ensure helper. I want one upgrade step, `StoreUpgrades::ensure`, placed last on both paths so it runs only after the schema checks pass. It reuses the same reason-string convention, so a failed upgrade closes the store like any other failure.

The upgrade has to work on both SQLite and the server dialect. So I am adding `SqlDialect::hasColumn`, which asks `pragma_table_info` on SQLite and `information_schema.columns` under `current_schema()` otherwise. It treats any query failure as "missing". That means the upgrade must tolerate attempting an ALTER that then fails, and must report that failure rather than swallow it. Tests should pin down three things. Opening an old-layout store on either backend adds the columns. Opening again is a no-op. A failed upgrade closes the store and returns the reason with the right location.